Register file numbers are hard-coded as bare integers across the table, editing, import and description code, for example 26 and 28 in the file tree and 3 for PLU. Readers cannot tell which file each one means. These checks should name the file they test, so the code is readable and a typo is easier to spot.

In FileTreeBuilder::Build, the loop over files 1 to 99 skips any file that fails qualifies(n, g), and also files 26 and 28. Nothing at that point says why. Across the project the same habit repeats: 3 for PLU, 6 for clerks, 8 for tenders, and 31, 32, 41 and 42 for the message files. I want one shared header that names these numbers, kept in a RegisterFile namespace. Each comparison then reads as the file it means, such as ClerkRights and Messages2 for 26 and 28. The integer type stays the same, so Number and n compare unchanged.

The values themselves must not move. Each named constant has to equal the literal it replaces, or the tree, the PLU logging and the message record sizes would silently change. Other places that still use bare literals probably need a look. A small test should assert each constant's value and that files 26 and 28 stay out of their group's children.